Today the file operations behind the scan and the copy/recycle commands work on absolute path strings, and they follow whatever links they meet along the way. If a folder inside a compared tree is swapped for a link between scan and command, a copy, trash or listing can land outside the trees the user picked. Copies onto FAT or exFAT drives fail because there are no hard links. A trashed old destination is not brought back when the copy fails late. Newest-only copies decide "newer" too early. All of this should be fixed so that no data is ever lost or written outside the chosen folders.

Right now FileOperations takes absolute strings everywhere. RecycleFile(path) goes to GIO. ForceFolderPath(folder) builds an absolute folder chain. CopyOneFile(source, destination) makes a named mkostemp temporary ".<name>.tarvex-XXXXXX" next to the destination, trashes the old file, and then renames without replacing anything. RenameNoReplace falls back to LinkNoReplace, which is link() followed by unlink(). The reads (ListDirectory, ReadDirectoryEntry, FolderExists, IsPathAbsent) also resolve full paths. Any of these calls follows a symlink in the middle of a path. CopyCommand only checks IsAbsolutePath before reading a side back, so nothing ties an operation to the folder the list was built from.

The cause is that each call resolves the whole path again. I want a root folder to be opened once and held as a descriptor. Every operation then takes a RootFolder plus a relative path, walks from the root descriptor with each step refusing links, and acts on the last name with *at calls on the folder it reached. OpenRoot follows a link only at the root itself and reports the folder's identity. That lets CopyCommand check the opened roots against list.MainRootIdentity and list.SubRootIdentity and stop with RootChanged if either has changed. I considered keeping strings and calling realpath with a prefix check, but that leaves a race between the check and the use. Descriptors remove that race.

The copy needs more than a new signature. I'd try an O_TMPFILE temporary first and name it with linkat through /proc, because AT_EMPTY_PATH needs a privilege, and fall back to a named temporary. That logic lives in a CopyTemporary type kept in its own header. Placing the file has to work on FAT/exFAT, so MoveNoReplace tries three ways in order:
- renameat2 with RENAME_NOREPLACE, moving on when it sees EINVAL, ENOSYS or EOPNOTSUPP;
- a hard link and unlink, moving on when it sees EPERM, ENOSYS, EOPNOTSUPP or EMLINK;
- a last resort that checks the target is absent and then renames.

After the trash has taken the old destination, a failed placement should call RestoreFromTrash to put it back, never over an existing file. The only case where it stays in the trash is when its name was taken in the meantime. So the trash step has to return a TrashedItem record, which means moving from GIO to our own freedesktop trash code.

CopyWhen::SourceNewer moves the "newer" decision into the operation. It is checked before copying and again just before trashing, so a destination that was updated meanwhile is left alone, with step NotNewer. A source whose size or times change during the copy fails the copy.

The edge cases I care about:
- ForceFolderPath must never create the root, and must fail on a level that is a file or a link.
- IsPathAbsent must return true when a component is a file or a refused link.
- ListDirectory now returns a FileResult (step OpenFolder), so a listing that fails part way is not mistaken for an empty folder.

The free function ForceFolderPath goes away. UniqueFd moves into its own header, since the temporary type and the tests need it. Each virtual step that acts on a name takes a folder fd and that name, plus a readable path for messages, so a test double can fail any one of them. The scan, the commands, and the scripted test double all have to be moved to roots. The double should go into the shared command test support.

The tests should run every copy under a no-loss check: each file's bytes still exist somewhere, the trash included, and nothing else in the sandbox changes. They need to pin down several cases:
- a link swapped in mid-path is refused;
- placement falls back when the rename flag or hard links are missing;
- a trashed destination is restored after a failed placement;
- a destination that became newer is left alone under SourceNewer;
- a source that changes during the copy fails the copy;
- CopyCommand refuses when a root's identity has changed.